The timed calls in the Python bindings only exist as two fixed pairs, `_match_image_within` and `_match_topk_within`, that run a search on the matcher as it is. A deadline therefore can't be combined with other per-call variants, such as the angle-restricted matcher the package's Finder uses. Timing should instead be a matcher variant that chains with the rest, so a timed search with an angle arc is possible.

Today `within` copies the matcher's `MatchConfig` and sets its deadline `seconds` from now. It raises a value error unless `seconds > 0.0`, so zero, negatives and NaN are all rejected. Two lambdas then feed that copy straight into `match_image` or `match_topk`. `_within_angles`, in contrast, already returns a new matcher that the caller searches with. Because the deadline is wired only into those two wrappers, I can't restrict angles and set a timeout on the same search without adding another wrapper for every combination. The cleaner fix is to expose the deadline the way `_within_angles` exposes the arc: one `_until(seconds)` binding that returns the matcher. I'll also rename `within` to `until`, since "within" now reads like the angle-range method and hides that this one sets a time limit.

One subtlety is that the deadline is fixed when `_until` is called, not when the search starts. The package probably needs to call it right before searching, chained with any `_within_angles`. The Python callers of the two removed methods still need a look and an update. Tests should check four things: a tiny `seconds` on a large search raises timed_out; non-positive or NaN seconds raise ValueError; chaining with `_within_angles` keeps both the arc and the deadline; and the original matcher stays untimed.